The stencil painter tests and the geometry (tone) painter tests each carry their own copy of the same helpers: a mouse-event sender and the code that opens the modal painter, runs the test body once it is up, then closes it. The copies have already drifted apart. Both suites should share one set of editor test helpers so they behave the same way and stay easy to maintain.

Right now each test file defines its own SendMouse in an anonymous namespace. The stencil one takes a QPointF and the other takes a QPoint. Each file's WhileShown also does the same dance: queue a zero-delay QTimer::singleShot on the painter that sets a flag, runs the body and calls painter->OnFinish(), then call Show to enter the modal loop, and afterwards check with EXPECT_TRUE that the body ran. I'll include the shared editor fixture header in both files. WhileShown becomes a thin call to RunWhileOpen, passing the painter, a lambda that performs the particular Show call, and the body. The local SendMouse copies go away, so calls in these tests will use the fixture's version.

I'm keeping WhileShown as a wrapper instead of replacing its call sites, so the test bodies stay untouched. The shared RunWhileOpen still has to keep the "body actually ran" assertion and the OnFinish close. Otherwise a painter that returns from Show early, for example one refusing an oversized image, could pass silently. The shared SendMouse has to accept both the QPoint and the QPointF positions the two suites pass. The existing tests, run unchanged, should pin this down.